Every Qt test file carries its own copy of the code that reuses or creates the test QApplication. Some copies lack the check for an existing instance, and the copies drift apart. I want one shared way for tests to get the application, so they all act the same.

Right now this test's App() first returns the existing QApplication if QCoreApplication::instance() casts to one. Otherwise it builds a static argc/argv with the name "test_presetsdock" and leaks a heap QApplication. The same block is pasted into many test sources and headers. Some copies, such as the chainediting and operators ones, skip the existing-instance check entirely, so two of them running in one process would try to build a second QApplication. Another file also uses the "test_presetsdock" name, which shows the copies are spread by hand. I'll move the logic into a shared helper in tests/common/TestApp.h, with the program name as a parameter. Each App() or TestApplication() then becomes a one-line call to it, and I'm keeping those wrappers so call sites stay as they are.

The helper has to keep the reuse check and the static lifetime. argv must live as long as the application, and a QApplication made elsewhere, for instance by a test main, must be returned rather than doubled. The build needs tests/common on the include path for every test target, which still needs checking. A small test should confirm that two calls with different names return the same instance, and that an existing QApplication is reused.